The guest-card entry tests only ever run against SQLite. So do the CLI tests for who-can-open, alerts, staff cards, structure, streamed listings, lock stories and the opening history. The front desk is also meant to work against a database server, so nothing checks that guest-card entry reads and writes the same on that backend. Room fields, stay dates, operator, permission-driven options, lost-card picking and the card layer's code and keys should pass on both backends. Where no test server is available, these tests should be skipped rather than fail.

Right now GuestCardEntryTest is a plain fixture built on DeskFixtureOf. That fixture derives only from ::testing::Test, so each TEST_F runs once, on the SQLite database the installation sets up. The four tests cover how the room field, stay and operator are stored, how permissions and the room decide the options that reach the card, that only a circulating guest card can be picked as lost, and that the card layer takes the code from the database and the keys from dm->stores() config. They probably use the same SQL paths a server backend would use, but nothing exercises them there. Inserts like the blacklist row in the lost-card test are exactly where dialects can diverge.

The shared fixture is becoming parameterised on Backend through WithParamInterface, and its SetUp calls FRONTDESK_SKIP_WITHOUT_SERVER first. A fixture opts in by turning its tests into TEST_P and instantiating with FRONTDESK_ON_BOTH_BACKENDS. TEST_F tests in other fixtures keep running on SQLite only, so the rollout can go fixture by fixture instead of all at once. For this file that means switching the four tests to TEST_P and adding FRONTDESK_ON_BOTH_BACKENDS(GuestCardEntryTest) after them, outside the anonymous namespace that closes before the first test.

GuestCardEntryTest's private section is not overridden in the part I'm touching. If it does override SetUp, it needs the same IsSkipped() early return that OpeningHistoryTest is getting, so seeding does not run on a skipped instance; I still need to check this. The same conversion goes to the CLI and lock-story fixtures. The tests themselves should stay unchanged: each expectation must hold identically on both backends. The skip path should show as skipped, not passed or failed, when no server is configured.